When the integrated extractor meets a file that already exists in the destination, it always stops and asks whether to overwrite it. Unattended callers need a mode that never overwrites and never asks: the entry should be written beside the existing file under a free name that keeps the extension. Callers also need the extraction errors back as text, not just a yes/no result.

Right now the OnFileExists handler in TVisualDecompressor always calls AskOverwrite, which sends a question to the main thread. A batch caller can only answer it interactively or lose the entry. Errors go to ShowError, which shows a dialog, and only a code is kept in lastError_. A caller of TPacker::Unpack gets a bool back and nothing more. I'll add a public KeepExisting setting on TVUPProgress. When it is set, the file-exists handler answers omOverwrite without asking. An OnRenameCompressedFile hook then points the entry at a free name beside the existing file, so nothing is written over. I want this rather than answering omSkip, because skipping would lose the new data. The free-name helper is lstat-based. It puts "~n" before the last dot, but only when that dot lies after the final slash and, when the path has a slash, is not the first character of the name. That way extensionless names like "b" become "b~1" and dot-files under a slash keep their whole name. If none of the candidates is free it returns "", and the component probably refuses that name and reports it.

ShowError also has to record "file: text" lines in errorLines_, under the mutex, and Extract has to clear them at the start of each run. TPacker::Unpack gets the defaulted parameters keepExisting and errors and passes them through. A test should pre-create a.pkt, a~1.pkt and b. It should check that the new data lands in a~2.pkt and b~1, that the old files are untouched, and that no question is asked.